The network-link test that raises the host's line speed assumes the board follows and still answers at 230400 baud. The simulated board's UART stays at 115200 until a flash program changes it, so a status request at the new speed cannot succeed. The test should expect that failure and the simulator's mismatch report, without waiting out the full time-out.

Right now LineSpeedReachesThePtyAndComesBack sets the transport to 230400 and then asserts GetStatus succeeds, as though the board simply followed. It also waits for "230400 baud" on the simulator's stderr. Next it restores 115200 and expects a second status to work. That was only true while the simulator answered despite the difference. The simulator now compares the host's rate with the UART's current rate, and the UART stays at 115200 until a flash program raises it. So the host's bytes at 230400 look garbled to the board and no good answer comes back.

I'll make the test say that directly. It sets SetReceiveTimeoutLimit(500) so the failed GetStatus gives up quickly instead of using the full 3 s-plus line time-out. It then expects a non-Ok result and the more specific stderr text "the host uses 230400 baud". Switching back to 115200 must still return Ok. I'll drop the final status check, because after garbled traffic the board's state is probably not a clean basis for a status exchange.